The window splitter reports its event codes as bare numbers, 1 and 2. Owners compare getEventCode() against these literals, and the meanings live only in a header comment. The codes should have names that owners compare against, so that the meanings sit next to the values and the comparisons read plainly.

Today QAVWindowSplitter sends 1 after every drag step. It sends 2 when a drag ends, after a double click that resets the ratio to the default, and after a notifying setPositionRatio(). The class comment is the only place that explains this. The implementation calls setEventCode(1) and setEventCode(2), and owners such as BankManagerListContent and VyrChangeDlg test code == 1 || code == 2. I am giving the splitter an EventCode enum inside the class, with movedEvent = 1 and settledEvent = 2, the same shape QAVEffectParam and the pagination component are getting. I am keeping the numeric values because getEventCode() still returns int and setEventCode() takes int, so any owner still comparing against the literals keeps working. The class comment then just points at the enum, and each enumerator's meaning sits beside it.

Other code has to follow. The mouseDrag, mouseUp and setPositionRatio call sites, and the owners' comparisons, switch to the names. The double-click path should probably also set settledEvent, and I still need to check it. A test should confirm that a drag step yields movedEvent, and that mouse-up and a notifying setPositionRatio() yield settledEvent.